Many end-to-end tests enter a quest's stage with the same three steps: make the quest current, request the stage, then tick once. This copied sequence is noisy and easy to get wrong. Tests should be able to enter a quest stage in one call that fails cleanly when either step fails.

In the slime test, as in the attack, gameplay, HUD, draw, dressing and frame-time tests and a fixture helper, entering a quest stage means three lines. The first is ASSERT_TRUE on game.MakeQuestCurrent. The second is ASSERT_TRUE on RequestStage. The third is a bare game.Tick() so the stage is built before GameplayDriver looks for the player. If someone forgets that tick, driver.Player() is probably still null. I'll add one harness method, EnterQuestStage(quest, stage, keepEntryFade = false), that does all three and returns false if either call fails. The fixture passes keepEntryFade through, so the flag has to be there too.

I'm choosing a harness method over a local helper in each test file because the sequence repeats across many files. The harness already owns MakeQuestCurrent and RequestStage. When either call fails, it returns before ticking, so a failed setup doesn't advance the game. The existing assertions cover the new path: the slime test checks Player() right after entry.